The monitor window tests that cover the plug-in animation are timing-sensitive. They wait for particular LED frames of the connection animation to appear on the panel, so a frame that comes and goes between two checks on a loaded machine makes the test fail. The closing test has the same kind of race. The animation's behaviour should be checked once and reliably: which frames, in what order, that it takes its pauses, that the window stays responsive, and that later work waits for it. The window tests should then check only that the animation runs and ends dark.

Today `conecta_e_desconecta` confirms the animation by polling with `espera` until `j.painel().leds` equals `animacao_conexao()[3]` and then `[7]`. After reconnecting it polls again for frame 7. Each of these is a snapshot race. The sequencer moves to the next frame after a pause, and if the poll does not land inside that pause, it never sees the frame and times out. The neighbouring window tests (PME and the bridge) use the same polling for frames, so the same weakness exists across all the monitors.

The cause is that the tests check the sequencing through the panel, which only shows the latest state. I would rather test the sequencing where it can be observed without loss. I drive a standalone `Sequenciador` through `agenda_animacao` with a callback that records every frame it is given. Each frame is captured exactly once, so I can compare the whole list to `animacao_conexao()` element by element. With that covered in a dedicated test, each window test only needs to check two things: `sequencia().ocioso()` is false right after connecting, and once it becomes idle the LEDs are `LedsAcesos{}`.

The new test should pin down several properties. First, scheduling delivers the first frame synchronously: exactly one frame exists before control returns. Second, the full run yields nine frames matching the table. Third, the total time is at least 800 ms, so the pauses really happen. Fourth, a `QTimer::singleShot` of 20 ms fires during the run, which shows the pauses do not block the event loop. Fifth, a step queued with `faz` mid-animation runs only after all nine frames. Finally, once the sequencer is idle, a `faz` step runs immediately and is not deferred. That last point matters because the window code probably relies on immediate execution when nothing is pending. The test needs `QTimer`, so the include is required.

For the reconnect case I first wait for `j.conectada()` and then assert that the sequencer is busy. The animation lasts well over the time between those two checks, so that assertion is stable. It is not another frame race. The same reasoning holds for the assertion right after the first connection.

In `fechar_envia_24_e_mostra_o_reset` there is a `QVERIFY(j.isVisible())` after the reset marker and the 158, 24 commands have been seen. By then the window may already have hidden itself, so that check is also a race and should go. The earlier visibility check, made before the reset shows, and the final wait for `!isVisible()` together still prove the ordering. While I am in the unplugged path, I also want a screenshot of the window in its dark-red, reset-marker state, saved under the temp directory. That gives a visual record alongside the existing assertions, much like the PME test already saves one.

The sibling tests need the same treatment. The PME window test and the bridge test both poll for specific LED patterns. They should switch to the busy-then-idle check followed by comparing the LEDs to empty. The PME test's fixed `qWait` delays before reading board messages should likewise become waits for an expected message count. I still need to confirm that `agenda_animacao` and `Sequenciador` are reachable from the test, presumably through headers it already includes.